Opening a large .xlsx member list still loads every row into memory, while a CSV of the same size is only scanned and then reread for each pass. Workbooks should behave the same way: open checks and counts the rows and keeps only what it needs to read the sheet again. A workbook's shared strings must not be held in memory without bound either. Each later pass must give exactly the rows a whole read gives. If the file has changed or moved since it was opened, the pass must fail with a clear message instead of returning different rows.

Today `open` scans a CSV into a `CsvFile` and leaves `rows` empty, but for anything else it falls through to `read`, so a workbook arrives whole in `Sheet::rows`. `XlsxReader` keeps its per-workbook state as members: `m_strings` as a `QStringList`, `m_dateStyles`, `m_paddedStyles` and `m_date1904`. `RowCollector` appends straight into `sheet.rows` and checks the row limit against that list's size. Downstream, `plan` holds every row when `!sheet.csv`, and `writeReport` rereads sources only for a CSV. A big workbook therefore costs memory in proportion to its rows, and also to its shared strings.

The fix has four parts. First, `RowCollector` takes a sink function, with the old constructor wrapping one that appends. The row count then lives in the collector (`m_rows`) rather than coming from a list size, and the sink can return false to stop a pass early. Stopping must not look like an error, so `end` records `stopped()` and `readSheet` does not raise an XML error in that case. It also returns success without checking the part's end.

Second, the state a pass needs moves into a shared `XlsxFile` that `Sheet::xlsx` can point to. This covers the sheet part, the styles, 1904 dating, the limits, and the path with the size and modification time seen at open. Third, `run` and a new `scan` share the work up to the sheet through a `prepare` step. `run` keeps rows as before, for `read`. `scan` only counts rows and the widest row, and reports an empty sheet when the count is zero. I also considered caching the rows on disk instead, but reading the sheet part again through the existing inflater is simpler and reuses every check.

Fourth, shared strings can dominate memory even with rows streamed, so they go into a store that packs them as UTF-8. The first `stringsInMemory` bytes (default 64 MB) stay in memory and the rest spill to a `QTemporaryFile`. Each string is an offset, and the offsets are kept in fixed blocks of 65536 rather than one list that grows by doubling and copying. A string that crosses into the spill is written wholly to the file, which keeps `at` simple: anything starting before `m_spillStart` is in memory. Reads from the file seek, so `at` locks a mutex because it is const and passes may share the object. The file is flushed once parsing ends, and an append or flush failure is returned as the part's error.

A pass reopens the archive itself. It first compares existence, size and modification time with what `scan` recorded and fails with the "changed since" message on any mismatch or if unzip cannot open the file. Its byte budget is what was left for the sheet when the first pass reached it (`maxBytes - m_spent`), so a pass cannot exceed what the scan allowed. In `open`, I route to `scan` only when `formatOf` says Xlsx and the head does not start with the compound-file signature, so those files still go through `read` as they do today. `Sheet` gains `streamed()`, and `width`, `rowCount` and `forEachRow` dispatch on `xlsx`. `plan` and `writeReport` should test `streamed()` instead of `csv`; other users of `sheet.csv` probably need the same look.

A test should open each workbook fixture both ways and check several things. The opened sheet should be streamed with no rows. Its format, sheet name, sheet list, row count and width should match the whole read. Every pass, run twice, should give the same described rows with in-order indices. Each case should run again with `stringsInMemory` of a few bytes to force the temporary file, with a named hidden sheet included. One pass should be stopped early, and another should be run after the file is changed.